Reloading the folder tree in the main form must keep behaving as it does now. The first load expands every folder. Later loads keep the folders the user opened or closed, matched by their chain of names from the root, because the stream stores no expanded state. The trouble is that the main form walks the tree model itself to remember and restore this state. That is view knowledge sitting in form code, and no other code that rebuilds the tree can use it. The tree view should own saving and restoring its expansion, and the form should just ask for it.

Right now `FormShow` builds a `std::set<QStringList>` before calling `m_workspace->loadTree()`. It uses a local `pathOf` lambda that climbs `FolderTree::parentNode` and prepends `FolderTree::nodeText`, and it fills the set by walking `m_treeModel->forEachNode` and testing `m_tree1->isExpanded`. After the load it does one of two things. If `m_treeShown` is still false, it calls `expandAll`, sets the flag and returns early. Otherwise it walks the model again and expands every node whose path is in the set. None of this depends on the form. It is purely about the tree view and its model, so I'm moving it onto `FolderTreeView` as a pair of calls: one returns the expanded paths and one expands the nodes that match a set of paths.

To call those from the form, `m_tree1` has to be typed as `FolderTreeView*` rather than `QTreeView*`. The constructor already creates a `FolderTreeView` and keeps a local `tree1` only so it can connect the `nodeDropped` and `filesDropped` signals. With the member typed correctly, that local goes away and the connects use `m_tree1` directly. The header only forward-declares `FolderTreeView`, and converting to `QTreeView*` needs the complete type. So the public `tree1()` accessor keeps its `QTreeView*` return type but moves out of line into this file, and callers elsewhere are unaffected.

I'm keeping the path-of-names matching, not switching to persistent indexes. `loadTree` rebuilds the model, so indexes from before the reload mean nothing afterwards. Names are the only identity that survives. One consequence: sibling folders with identical names share a path, so expanding one still implies the other. That behaviour already exists today, and I'm not changing it here. The first-load branch is restructured as an if/else with no early return, but it behaves the same. This file still uses `std::set`, so the include it drops has to be supplied by the tree view's header. That needs checking.

A test should load a tree and collapse one branch while leaving a nested one open. After a reload it should confirm that exactly the same name paths are expanded. It should also confirm that the very first load expands everything, whatever state was captured beforehand.